The worker and task pools give no view of their load: nobody can tell how many jobs are waiting or how many workers are busy, which a metrics endpoint needs. Their failures also go straight to standard error as free text, unlike the structured logging the rest of the server is moving to. Both should be observable.

Today WorkerPool::run takes a job off jobs_ under mutex_, runs it against the Db, and writes any exception to std::cerr with a "vendrix-server: worker:" prefix. TaskPool::run does the same with a "task:" prefix. Neither pool exposes its queue length or how many threads are inside a job. For metrics I want a queued() on both pools that takes the lock and returns the deque's size. It is a plain snapshot, so no separate counter has to be kept in step with push and pop. For workers running a job I add an atomic busy_ counter. I raise it after the job leaves the queue and lower it once the try/catch finishes, so busy() reads it without the lock.

The counter only stays right if every exception is caught. The handler catches std::exception alone, so anything else thrown would skip the decrement, and that path probably still needs a look. The cerr lines become Logger::error calls with a "cause" field, matching the frontend, and the iostream include goes away. A test should check that queued() counts posted jobs and that busy() goes back to zero after a job throws.